The list control's check boxes are currently drawn by the default styled-item painting. Their clickable area is worked out by asking the style where that default check indicator goes. I want the cells, check box included, painted our own way, with clicks still landing exactly on the box that is drawn. The hit area must never drift from what the user sees.

Right now CListCtrlEx::checkBoxRect casts itemDelegate() to CellEditorDelegate. If that fails it returns an empty rect. If it succeeds it builds a view option with initViewItemOption, sets the rect from visualRect, and asks the delegate's checkIndicatorRect. That method queries the style for SE_ItemViewItemCheckIndicator. All of this only matches what is on screen as long as QStyledItemDelegate does the drawing. Once the delegate paints through a CellPainter of its own, the style's rect says nothing reliable about where the box actually appears. So I am dropping checkIndicatorRect in favour of an override of paint that goes through the painter. The list then gets the box position from CellPainter::checkBoxRect, taking the cell's visualRect and the widget. The layout logic stays in one place and cannot drift apart.

A side effect is that the delegate cast is no longer needed. The check for a valid index and for Qt::ItemIsUserCheckable stays. I still need to confirm that CellPainter's checkBoxRect and its paint method really compute the same rect for a given cell rect. A test should click at the computed rect and see the row toggle. It should also check that clicks just outside that rect do not toggle the row.